The same "print a number with fixed decimals, then strip trailing zeros and a dangling point" code is copied in several places: encoder time arguments, microsecond text, and the piece-length fault message. The copies should share one helper so the seconds text cannot drift between them.

Today encoderSeconds falls back to QString::number with 'f' and max(0, 14 - exponent) decimals when the general form uses an exponent. It strips zeros only if the text contains a point. microsecondsText formats with 6 decimals and strips zeros unconditionally. The probe's secondsText does the same with 3 decimals. These are three hand-written copies of the same logic with slightly different guards. I am adding formatFixed(value, decimals) next to formatGeneral in the numbers module and routing all three through it. Ownership of that rule then sits where the general format already lives.

The guard matters. With zero decimals, QString::number yields an integer like "100". Chopping zeros would turn it into "1". encoderSeconds can ask for zero decimals when the exponent is 14 or more. The old code was protected there by its contains('.') check. The helper returns early when decimals <= 0. Tests should pin down "2.5", "3" (never "3."), an integer with zero decimals such as 100 staying "100", negative values, and 3- and 6-decimal rounding.